At the card tables, pressing Escape while a seat's player menu is open does nothing useful. The menu should close just as a tap on its dimmed backdrop closes it, and the player should stay at the table with what showed before. Escape should behave the same way across the other tables.

Today buildMenu in GameCardView makes viewPlayerMenu_ as a plain View with the accessibility identifier "viewPlayerMenu". It covers the whole phone rect and has a full-size backdrop button, "clickHideActionPlayer", that hides it. Nothing tells the Escape handling that this view can be closed, so the key never reaches the menu. The other tables are moving to a shared closingView helper from app/EscapeTarget.h. It creates the view with its identifier and registers a closure that Escape calls. I'll use that here too rather than wire a key handler into this view alone, so every table declares its closable layers the same way.

The closure has to return false when the menu is hidden, so Escape falls through to whatever lies underneath. When the menu is open it calls hideForActionPlayerMenu, the same routine the backdrop uses, and returns true. The lobby Escape walk test should open the seat menu at this table and check that one Escape closes it and the table stays up. That walk should also fail for any declared view that no case covers.